In the bus-based idle watch, each reply handler for an added watch (user-active and idle) repeats the same bookkeeping by hand. It clears the asking flag, pulls the id out of an optional and stores it on the watch. That duplication invites the two handlers to drift apart. The handling of a monitor's reply should live in one place, with no change in behaviour.

Right now `added` only parses the reply. It returns the id, or nothing after calling `monitor_failed` on an error. Each callback, `on_user_active_added` and `on_idle_added`, then clears `asking` on its own `Armed` member and copies the id across before arming. The logic is the same apart from which member it touches. I'd rather have one helper that takes the reply and the `Armed` watch it answers. It would clear `asking` every time, including on error as the callbacks do now, read the id, store it on success and report true or false. The callbacks then shrink to a condition. The idle one still calls `check_reached` before `arm`, and the user-active one only arms. Returning the optional and keeping the assignment in the callers is what the code suggests instead, but that leaves the `asking` reset scattered. Keeping `asking` cleared before the error check matters, so a failed reply doesn't leave the watch looking pending.

Nothing outside this class should need changing. Tests should pin down three things: an error reply sets the monitor aside and leaves no id, a good reply stores the id and arms, and `asking` ends up false in both cases for each kind of watch.